The run-ending dialog's details pane is built only from the scan and its records, so it can say nothing about the rest of the run. It should draw on the whole run summary, so that users see complete details of how the run ended.

Right now ShowRunEndingMessage fills the IDD_RUN_ENDING dialog with four texts: the program name, the message, the joined RunEndingSummary lines, and ScanReportText(summary.scan, summary.records). Only that last one is the details text, and it sees just two fields of RunSummary, so the dialog code is tied to the scan report's inputs. I want a single RunDetailsText(summary) that takes the whole summary and decides what goes into the details. The dialog then passes the summary through and no longer needs app/scan_report.h. This is better than adding more arguments to ScanReportText, which would push run-level concerns into a scan-specific function. Where RunDetailsText lives, and whether it still uses the scan report inside, still needs a look.

The details text may now vary more in length, which is probably why dialog_fit gains HeightInUnits, PlaceControl and SetClientHeight. Whether the run-ending dialog itself has to use them to fit its controls still needs checking. A test should pin down that RunDetailsText keeps the scan report content when a scan exists, and check what it gives when the summary has no scan or no records.